In the script editor, choosing a library script that the list already shows does nothing, so users cannot get back the original text of a script after editing it. Choosing any script also silently replaces whatever is in the editor, which throws away typed or edited text without warning. Every pick from the list should load the script, including the one already shown. When the text has been changed since it was last loaded or saved, the editor should ask before discarding it. Separately, the spinning cube animation should stay off on displays that draw in software, where it is too heavy.

The script list is wired to currentIndexChanged, and that signal only fires when the index actually changes. Picking the entry that is already selected therefore never reaches loadScript. Once the signal does fire, loadScript overwrites the memo with no check for edits. I will connect to activated instead, which fires on every user pick. Programmatic index changes then stop loading anything, so importScripts must call loadScript(first) directly rather than setting the index. loadScript also has to put the list back to the entry the memo really came from whenever it refuses, so that a declined pick does not leave the list naming the wrong script.

To ask only when it is needed, I keep a snapshot of the text as last loaded or saved and compare the memo against it. Comparing text, rather than relying on the document's modified flag, means an edit that is then undone counts as unedited. The snapshot has to be taken in the constructor after the example text is set, on every load, after saveAs succeeds, and in resetToDefaultScript. If no question callback is set, the pick goes ahead. I will move the list with signals blocked so these resets do not feed back into loading.

For the cube, the constructor gets a predicate that says whether the display draws in software. When it is true, the cube is turned off for good through a new keepOff, which the frame-time test reuses. The test fixture passes a predicate returning false and simulates picks by setting the index and emitting activated. The tests should cover re-picking the shown script, both the refuse and agree answers, the list index after a refusal, and undo counting as unedited.